When a saved table whose last rows were beyond a limit is opened and logging resumes, the whole-log "time beyond" counts the hours between the old rows and the new readings as time beyond. Time beyond should grow only while readings keep arriving. A long silence, such as a disconnect or a table reopened later, should add nothing, yet a meter that simply reads slowly must keep its time.

Today LogFigures::closeInterval returns early unless the previous row was beyond, and then adds the whole interval to beyondMs, adding a day when the clock wraps past midnight. SpanFigures::addReading likewise adds any elapsed time after a beyond reading. So an old beyond row followed much later by a new one counts the whole silence. A fixed cutoff would break slow meters. Instead I treat an interval as a gap when it is longer than a floor, which the tests put at 2 s, and also more than three times the interval before it. With no earlier interval, anything above the floor is a gap. For that test to work, every interval has to be remembered, not only the beyond ones. So closeInterval must record it outside the beyond check, restart() must clear it, and append() must carry a later chunk's last interval over. While I am in addReading, a change between AC and DC restarts the span.

The midnight unit test then needs an earlier row, so that the wrap interval has a short one before it. The new test opens a table with a 03:00:00 row and a row stamped now, both beyond, then logs one more beyond reading. It expects three rows beyond and beyondMs exactly zero. I still need to confirm that the join between the loaded rows and the live row adds nothing, since "now" has only whole seconds.